When a keyboard module is removed, the remaining keyboards are renumbered and their keyboard states move to other bank entries while notes may still be held. A note started by pressing a key on the on-screen keyboard can then fail to end at that key's release: the release looks in the wrong place, and the note either sticks or a different note is cut off. A release should end exactly the note its own press started, wherever that note's state has moved. The concurrency test for state swaps should prove this under load.

Today NotesWhileKeyboardStatesAreSwapped works only with bank entries 0 and 1. Two player threads play and release notes. A swapper exchanges KeyboardStates[0] and [1] under both voices locks, 300 times. A render thread rebuilds pending voice lists and handles released voices for those two entries. Afterwards the test checks that no held key still holds a voice and no voice is still on. Nothing in it exercises a press whose release comes after its state has moved.

The bug is in how a press remembers its note. It keeps a held-key index and releases through the bank at CurrentKeyboardIndex. Once a removal swaps states, that index points at a different state, so the release can miss its note or hit an unrelated one. The fix in the notes code keeps the state pointer, the held-key entry and that entry's generation. The release then finds whichever bank entry holds the state now, takes that entry's voices lock, and ends the note only while the generation still matches. I prefer this to searching every bank by key number, because another press of the same key could own a note there. Following the generation means a reused entry is left alone.

The test has to reproduce a move away from the current index. I'm widening it to four entries and setting CurrentKeyboardIndex to 2, so the on-screen keyboard's state is swapped with entry 3. The swapper now swaps the pairs 0–1 and 2–3, each under both voices locks taken in ascending order. A presser thread runs 3000 times, starting a note with KeyNoteOnHeld and ending it right away with NoteOffHeld and LockedNote::kRelease.

When the press actually started a note (note.state is set), the release must report -1. Nothing else ends that note, and kRelease ends it even if the state is locked. Any other result goes into an atomic lost counter, and the test expects it to be zero. A press that got no voice leaves the state null, because NoteOnIn only fills in the kept note after a voice is stored, so the presser skips those.

Everything else has to grow to four entries too. If the render thread still loops only to 2, pending rebuilds and released voices on entries 2 and 3 would never be processed. The final rebuild, kill and assertion loops likewise cover all four, so the presser's notes are checked to leave no held voice and no voice still on.

I'll restore CurrentKeyboardIndex to 0 right after the player and presser threads join, so later tests start clean, and check the lost count there. The swapper's lock order matters. It takes k then k+1, and the release takes only one voices lock at a time while locating the state, so the two shouldn't deadlock. What the test pins down is that every started press ends its own note despite the concurrent swaps, and that all four states end clean.